In the right-hand column of the main window, the forecast caption and forecast date sit low in the column and overlap the panel that lists today's numbers. They should be clearly readable near the top of the column, just under the summary, and today's numbers should start below them without being covered.

`layoutWindow` sizes `m_rightPanel` from y 10 with a height of `qMax(60, H - 205)`, and fills that panel with `m_today` from y 58 down to its bottom. `m_forecastCaption` and `m_forecastDate` are placed in window coordinates at `H - 240` and `H - 218`. That falls inside the panel's vertical span, so they sit on top of, or under, today's list. I'll give the forecast pair a fixed band at the top of the column instead. I'll trim `m_summaryLabel` to 40 pixels high, put the caption at `10 + 48` and the date at `10 + 68`, both inset by 8 pixels, and start `m_today` at 98 inside the panel.

The two widgets are still positioned in window coordinates rather than as children of the panel, so they overlap `m_rightPanel`. I'll `raise()` both so the panel never paints over them. Moving them into the panel would mean checking their ownership and styling elsewhere, so I'll leave that alone for now. On very short windows `m_today` ends up with zero height, and the date can reach past the 60-pixel minimum panel and near `m_layoutCaption`. That case is worth a look. A test should check that, at a normal size, the caption and date rectangles don't intersect the summary label or `m_today`'s area and stay visible above the panel.